Today a wallpaper change reaches only the viewer, the colour file and xrdb. Nothing else can learn of it. Users want to name in the configuration file a program to run at every change, pick extra palette formats to write (json, sh, terminal sequences), and have open terminals recoloured. A wrong type or unknown name must not break loading.

Right now load_config reads the colour, xrdb and source settings and ends there. The Config has nowhere to hold a hook command, a set of export formats or a terminals flag. I add to Config a `hook` StringList, a ColourExports struct with json/shell/sequences booleans, and an int `terminals`. I fill them with the existing helpers where they fit. The hook goes through append_strings, like sources, so non-string elements are skipped. That is why ("notify", 1, "-a") should give notify and -a. The terminals flag goes through lookup_flag. For exports I need a small reader that maps names to fields and passes over unknown names like "yaml". That way a file written for a later version still loads.

A test in the loader suite should pin both sides. The first case is a list with mixed element types: json stays false, shell and sequences become true, and terminals equals 1 for `true`. The second case gives each key a value of the wrong type (a plain string for hook and exports, an integer for terminals). The load must still succeed, with an empty hook, json still false and terminals left at 0. That second part depends on how lookup_flag and the list readers treat scalars, and I should check that before relying on it.